Reading ZN files has three gaps. Inflation is not charged to the read budget the rest of the loader uses, so a small compressed file can make us decompress a lot before anything stops it. Thumbnails have to inflate and parse every frame even though they only show the first. Errors from zlib carry no cause, and running out of memory while compressing is reported as a stream error rather than a resource failure. I want inflation charged to the caller's budget, a thumbnail read that inflates only as far as the header and first frame need, and zlib failures reported with specific causes.

Today `Inflate` sets up a bare `z_stream` and grows the payload by doubling until it reaches `kMaxZNPayload`. At the cap it probes for one more byte and refuses the stream if that byte exists. It calls `inflateEnd` by hand before each throw. That works only as long as nothing in the loop throws, and growing the payload already can. Once I charge the budget per inflate step, `budget.charge` can throw from inside the loop, and the stream would leak. So the stream needs an owner whose destructor ends it. zlib's internal state points back at its `z_stream`, so that owner must be neither copied nor moved. I'll delete the copy operations and keep the stream as a member.

I also want a read that stops early, so I'm splitting inflation into steps rather than keeping a single function. The stepper inflates up to a wanted size, exposes the bytes inflated so far, and can probe for one byte past the cap. It can return either the whole payload, which requires `Z_STREAM_END` with no input left over, or whatever it has so far. The full read then becomes "inflate to the cap; if the stream hasn't stopped and has more, refuse". That keeps the cap behaviour, and the bomb test should still see "Stream read error", now with a cause naming the 64 MiB limit.

For the thumbnail path I'll start at 4096 bytes and double, capped at `kMaxZNPayload`. After each step I try parsing the inflated prefix for one frame. If the prefix is too short, that shows up as `EReadError`, and I inflate further. If the stream has already stopped on damage, I report it as a decompression failure rather than a short read. If it stopped cleanly, or I'm at the cap, I rethrow. Once the probe parses, I take the partial payload and parse it again with an owner, so the icon keeps pointing into live bytes.

`ParsePayload` then needs a `maxFrames` limit. The count-versus-remaining-bytes check can't apply to a prefix, because the later frames aren't there. So `count > kMaxFrames` is always refused, the bytes check applies only when `count <= maxFrames`, and `count` is clamped to `maxFrames`. Full reads pass `kMaxFrames`, which makes the bytes check always apply, so their behaviour is unchanged. An uncompressed file is already its own payload, so that path just parses with a limit of 1.

On errors, `Z_MEM_ERROR` from zlib should become `EOutOfResources` with zlib's own message in the cause. Any other failed inflate becomes `EDecompressionError` with the cause "not a ZN file, or its compressed data is damaged". For writing, `compress2` gives me no way to fail allocation in a test, so I'll use `deflateInit2` with compress2's defaults (level 9, window 15, memory level 8). I'll pass an optional `zalloc` and do one `Z_FINISH` into a `deflateBound`-sized buffer, with a guard that ends the stream on exit. With the bound buffer, any result other than `Z_STREAM_END` or a memory error is a bug, so that becomes `logic_error`. `EncodeZNFile` then delegates to this.

The `Read`/`ReadBytes` overloads that take no budget create a default one, so existing callers keep working. The per-frame-rates version constant moves into the header, since the loader duplicates it. The loader also needs to pass its budget through and probably use the thumbnail read, which still needs a look. Tests should pin down:
- a budget of 100,000 stopping a megabyte of zeros, with "inflating a ZN file" in the cause;
- a null allocator giving "compressing the animation: insufficient memory";
- the damaged-input cause text;
- the payload cap still refusing the bomb.